The drag benchmark mixes two different costs. Today "move" picks up a tray piece at its cell centre and sweeps the pointer across two pieces' widths, so the view scrolls while it runs. Every sample then pays for a scroll and a large repaint, and the plain cost of dragging a piece inside the visible area is hidden. The "place" benchmark has a similar problem: the repaint from scrolling to the board can fall inside the timed drop. I want one measurement of a drag that stays in view, a separate one for a drag that scrolls, and a "place" timing that covers only the drop.

Right now Move calls ShufflePieces, takes whatever piece pieceInTray returns, and picks it up at trayCell, which is probably the centre of its tray cell. It then sweeps back and forth in 8-pixel steps over a span of max(16, 2 * w()), at start.y() + h()/3. Two piece widths is enough to pull the view along, so each MouseMove sample also includes scrolling and repainting whatever comes into view. Work that makes Refresh repaint only the visible part, and that clips each part to a single rectangle when painting, cannot be judged from a number that mixes both cases.

I keep both cases and register them separately. "move" becomes the in-view drag and "move_scrolling" keeps the old behaviour, so the history of the scrolling case stays comparable. Move gets a scrolling flag, and the two registrations pass false and true.

For the in-view case the piece has to sit where the window shows it without scrolling. I search for the piece whose tray Id is 1, the first cell, which is in the first view. The loop stops at n*n, so if no piece has Id 1 it quietly ends on n*n. After a shuffle that should not happen, but it would show up as odd timings. The centre of a large cell may already lie outside the first view, so I grab near the top-left corner instead: the cell origin plus min(w/2, 100) and min(h/2, 100). The sweep is a fixed 64 pixels at y + 8, so the pointer stays well inside the view.

That calls for a pickup at an arbitrary point. I split pickUp into pickUpAt, which does the MouseDown at a given point, and pickUpInView, which computes the corner point, picks up there and returns it so Move can use it as the start. pickUp keeps its old meaning by calling pickUpAt with trayCell, so Place and other callers are unchanged. pickUpAt takes the piece but does not use it for now; I mark it unused rather than drop it, so callers read naturally.

In the scrolling case I use the piece in cell 1 as well and start from trayCell(1), not from pieceInTray, so both variants begin from the same known place. Place has a related leak: the MouseMove to boardCell scrolls the view, and the repaint it queues could run inside the timed place call. A QApplication::processEvents before the clock starts settles it, so the drop is measured alone.

What the benchmarks should show: "move" must never scroll the view during its loop, and "move_scrolling" must. Whether 64 pixels plus the corner offset stays in view for very small pieces still needs a look; the start point itself is inside the first cell. Comparing "move" before and after the PictureBox changes should show the cost of clipping by rectangle apart from the cost of scrolling.